The UI manager creates the input-file, repeat and LFM-receiver dialogs, but it gives the user no way to open an instrument connection dialog. Users need to connect transmitters and receivers, up to the configured maximums, to the supported instrument models. When this dialog is shown, it has to talk to the current instrument manager thread so that its connection state is correct.

Right now CreateDialogs fills the slots for input, repeat and LFM control, and ShowDialog checks the type against SlotOfType and calls Show on the dialog. Nothing fills kSlotConnection. I'll build a CWUIInstrMultiConnDlg there, passing m_maxXmtrs, m_maxRcvrs and a CKInstrModelList made from the model ids 12, 2, 16, 5, 21 and 9. The list is local to CreateDialogs and I pass its address, so I still need to check that the dialog copies the list in its constructor and does not keep the pointer. A kept pointer would dangle once CreateDialogs returns. The instrument manager thread may not exist when the dialogs are built, and it may change later. So I won't bind it at construction. I'll call SetInstrMgrThread(g_pInstrMgrThread) each time kDlgInstrConnection is shown. That needs CWVexoGlobals.h.

The slot array holds CWVexoModelessDlg pointers. To call a method that belongs only to the connection dialog I would otherwise need a downcast on every show. Instead I keep a non-owning m_connection pointer, declared with a forward declaration in the header. The slot still owns the dialog. DestroyDialogs must set m_connection to nullptr after the slots are reset, and ShowDialog checks it for null so a call after teardown does nothing. A test should check three things: showing the connection type before CreateDialogs still throws or does nothing as it does today; after create, Show passes on the current global thread; and after DestroyDialogs no stale pointer is used.